Each value on a read page carries its own "holds names" flag, worked out for every value while the page is built, even though the value's syntax and layout, which stay in its head, already decide it. The packed-value check also builds a lookup table at run time by constructing a sample record of every layout, so the set of layouts that carry names is effectively written twice. I want that set stated once and resolved at compile time, pages without the per-value flag, and the same answers as today, including strings only counting as names under the DistName syntax.

Today there are two HoldsNames overloads. The one on an AttrValue visits the record and answers true for PathValue, ReplicaPointerValue, ObjectAclValue, BackLinkValue, TypedNameValue and HoldValue, and for StringValue only when the syntax is Syntax::DistName. The one on a packed value, from a SyntaxId and a layout index, fills a function-local static array by constructing a default ValueRecord of every alternative with syntax DistName and asking the first overload. It also looks up StringValue's index in a second static, then special-cases that index by syntax. ReadPageOf calls this for every value it puts on a page and stores the result in PageValue::holdsNames, and the reader that reports shownAsStored reads that flag back.

The stored flag is redundant, because head.syntax and head.layout stay in the PageValue and fully determine the answer. Computing it eagerly spends work on every value even if no caller ever asks about it, and it makes PageValue larger. The run-time table is the deeper issue. It only works because every alternative can be default-constructed, it pays a static-initialisation guard on each call, and the real list of name-holding layouts lives only in the visitor, hidden behind a detour through sample values. I would rather name the list once as a compile-time trait on the record type. Both overloads then read from it: the visitor tests the trait plus the DistName condition for strings, and the packed overload expands a constexpr array over the variant's alternatives. StringValue's index can be found the same way, by summing the index of the one alternative that is StringValue. With the check this cheap, the flag can go, and the shownAsStored path can call HoldsNames(value->head.syntax, value->head.layout) directly.

The string case needs care. The old table held true for StringValue's slot because it was built under DistName, and the syntax test overrode it. In the new form the trait is true for StringValue, and the result is that entry AND (the layout is not the string one OR the syntax is DistName), which gives the same answer for every layout. The index sum assumes StringValue appears exactly once in ValueRecord. The old in_place_type lookup already required that. A layout index past the end of the variant is not checked by either form, so I am not changing that.

Besides the two overloads, ReadPageOf drops its assignment, PageValue drops the field, and the shownAsStored computation switches to the head. Any other reader of holdsNames still needs a look. The per-value cost that ReadPageOf charges against reply.capacity probably does not depend on sizeof(PageValue), but I should confirm it. The PageAttribute comment says values are unpacked when the page is made. That is wrong, since PageValue unpacks lazily through Unpacked(), so I will point it at PageValue instead.

A test should check, for every layout and for both DistName and some other syntax, that the packed overload agrees with the visitor on a value of that layout. It should also pin that a StringValue under a non-DistName syntax holds no names, while under DistName it does. Finally, it should check that shownAsStored stays false for a stored, typed value holding names and true for one holding none.